Three parts of the program talk to the PulseAudio server: the sound device, the CD line, and the mixer's snapshot. Each one builds its own connection: its own mainloop, its own context, its own wait with a time limit, and its own teardown. They have drifted apart in small ways, and any fix to how we connect or give up has to be made three times. The sound device should use one shared client for all of this. A server that refuses, one that never answers, and a server lost mid-session should each still be reported the same way as today.

Today `PulseDevice` owns a raw `PulseLoop*` and a `pa_context*`. In `open` it allocates the loop and creates the context. It installs `onContextState`, which sets `ready_` on READY and calls `markLost(DSERR_BUFFERLOST)` when the context fails or terminates after having been ready. It connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, and then blocks in `waitLocked` until the context is READY or no longer good, bounded by `kServerWaitMs`. That wait re-arms a 20 ms timer through the raw mainloop API so a silent server cannot hold it. On failure, `detail_` becomes either `pa_strerror` of the context errno or "the sound server did not answer". The destructor stops the loop, clears the callback, disconnects, unrefs, and deletes the loop. The CD line has its own `waitLocked` and `waitOperation` built on `pa_threaded_mainloop`, with a different timer scheme. The mixer snapshot runs a private `pa_mainloop` of its own. That is the same job done three ways.

I'll move the connection into the shared client under platform/pulse and have the device hold one by value. The device's `open` then reduces to installing a lost handler that forwards to `markLost(DSERR_BUFFERLOST)`, calling `connect` with a deadline `kServerWaitMs` from now, and mapping the outcome. Out of memory gives `kErrOutOfMemory`. A loop thread that won't start goes through `failWith(DSERR_GENERIC)`. A refusal or no answer gives `DSERR_NODRIVER`, with `detail_` taken from the client. `failWith` reads `client_.serverError()` instead of poking the context itself. The device-private `Lock` goes away in favour of the shared `LoopLock`, taken by reference on `*dev_.ml_`. Every `dev_.ctx_` becomes `dev_.ctx()`.

I prefer this to keeping the device's own `waitLocked` and copying it into the other two. Copying is exactly how the three drifted. The shared client also lets the CD line and mixer drop their own wait code, and they change alongside.

Ordering needs care. `ml_` becomes a const pointer initialised from `client_.loop()`, so `client_` must be declared before it; I'll keep that order in the header. Member destruction runs in reverse, which means `queue_` would be destroyed before `client_` while the loop thread could still be delivering a loss. So the destructor body must call `client_.close()` explicitly. That ends the loop thread before any member goes, and I'll leave a comment saying why. The buffers lock and destroy their streams in their own destructors, and those presumably must still run before the device is closed. That is worth a look in the owner code.

One behaviour must survive: a loss is reported only after the context was once ready. That was the job of the `ready_` flag, and a failed first connect must not push a lost event. I need to check that the client's lost handler fires under the same condition. `markLost` already guards with a compare-exchange, so a repeated callback still queues a single lost event.

Tests should pin down several things. Opening with no server returns `DSERR_NODRIVER` with a non-empty detail, within roughly the wait limit. A server that disappears after a successful open yields exactly one `DSERR_BUFFERLOST` on the queue, and later calls on buffers return that code. Destroying a device while its loop is running delivers nothing into a dead queue. Buffer operations such as volume, position, and play/stop still work under the new lock.